Across the socket code, several platform calls return a status that is silently discarded. These are setting send and receive timeouts, disabling delay, reading the computer name, starting the socket layer, parsing the announce group address, and shutting down and closing a handle. Readers and unused-result checks cannot tell a deliberate choice from an oversight. Each discarded result should be visibly intentional and carry a short reason, with no change in what the rendezvous and connection code does.

In connectToResponder, when a timeout is given, the code sets a send timeout on the socket before connectTo and clears it to 0 afterwards, and both results are dropped. presentToResponder reads the computer name into a fixed buffer and sends it without checking the read. initiatorRendezvous calls startSocketLayer with 0x0101 and moves on. None of these results are used, which is fine in practice. The problem is that nothing says so, and an unused-result warning on these platform wrappers would flag every one of them.

I don't want to start handling these results, because each failure already surfaces somewhere better. A send-timeout refusal on a bound socket only happens with a bad handle, and the connect that follows reports that. A socket layer that never started shows up when the first socket can't be made. An unreadable computer name is sent empty, and the host decides whether to accept it. Adding error branches would duplicate those reports and could change behaviour, so I'll cast each call to void and put the reason beside it.

The other files need the same treatment for consistency. That covers the responder's startSocketLayer and its constant announce-group parse, the option calls after accept and in openConnectSocket, setNoDelay on reconnect, and closeSocket, which gives up the handle whatever shutdownReceive and closeHandle report. Behaviour stays identical. A test should confirm that connect, present and rendezvous still succeed and fail on the same paths, and that the build is clean with unused-result warnings enabled.